The console now drives three ports: the splicing processor, the video matrix and the RGB matrix. When these ports change under a running operation, commands end up in the wrong place or carry on. Several things go wrong. A matrix batch can go out on a link other than the one it was built for, for example after the link is closed and reopened with a different setup. If one matrix port is lost, the whole connection closes and nobody is told at once. The status line shows the configured port names rather than the ports that are actually open. A standby command does not stop a delayed power-on that is still running. Logging out leaves plan or matrix browsing running. Each of these should behave the way an operator would expect.

Today the matrix senders in spliceOrMatrix, sendPlanOperation and sendPlanStep call matrixLinkFor(type) once, before LinkageSender::send. The lambdas capture that pointer by reference. The response wait between the splice half and the matrix half serves events, and the operator can close or reopen the link during it. That leaves a stale choice of link: a matrix that had its own port may now share the splicing processor's, or the reverse. sendMatrixCom has the same flaw with a delay. It picks the link when the batch is queued on matrixBrowsing.steps(), not when the batch actually runs.

The first fix is to move the lookup inside each lambda, so the link is chosen when the matrix half goes out. That alone is not enough, because a batch that writes several commands with intervals can still see the link change partway through. I will therefore pass sendComList and sendMatrixComList a route predicate, built by a small helper, routeOf(link, port). The helper asks SignalTypeTable::carries whether that link still carries the port's matrix commands. When the answer turns false, the rest of the batch is reported as not written rather than sent elsewhere. I prefer a predicate to re-resolving the link for each command, because a batch built for one protocol should never be split across two ports. To support this, SignalTypeTable gains portFor, so the port can be passed alongside the resolved link.

linkLost currently closes everything if the link is open. Instead it should call links.lose on the sender. An empty return means the set was already closed, so there is nothing to do. Otherwise only that port closes. If links.anyPortOpen() says ports remain, the status line is refreshed; if none remain, closeSerial runs as before. The operator is told through a non-modal MessageBox with WA_DeleteOnClose, opened with open() rather than exec(). A nested event loop there would hold up whatever batch triggered the error. lose leaves the matrix flags set on purpose, so commands for the lost matrix are still routed to its closed port and reported not written, rather than quietly redirected onto the main port.

The status text is now set from four places, so I will route all of them through a single portStatusText. While the link is open it uses links.openPortsText(), which reflects the set actually opened and which ports are still up. While closed it falls back to the settings window's text, since links.openPortsText() is empty while closed.

For power, sendInstructionOperation handles the "on_off" command key by bumping powerGeneration and passing untilMoved(powerGeneration) as the stop for its frames. A later power command from the operator then ends a delayed power-on that is still sending, and the newest command decides the wall's final state. sendFrames needs the extra stop parameter; I still need to check that its other callers compile with a default value. On logout, userLogoutChange stops planBrowsing and matrixBrowsing if they are running. This matches the Stop buttons, which disappear along with the advanced page.

The tests should run on three ptys and pin down these behaviours. Matrix bytes must appear only on their own port, including when the link is reopened with a different layout during the response wait. Losing one matrix port must close only that port, give an immediate prompt, and leave the other ports working. The status must list exactly the ports that are open. Standby must cut off a pending power-on. Logout must end both kinds of browsing.